The game has a demonstration mode, but it cannot play a full game by itself. Each new target, whether from starting a run or advancing to the next stage, is left for a player to solve. The demo should solve every stage automatically and, once a run finishes with its fireworks, continue on to the next game round, so it can play unattended.

Right now Start_Run sets Done, clears Flashing and hands the stage to Drawing. After that it only awards Pending_Points when the stage is not from a drawing. Next_Stage unpacks the stage, updates Drawing and advances Done by A, and it may ask the Generator for more stages. Start_Animation starts the timers and repaints the camera. None of these hooks into the demonstration, so a demo run stalls at the first target. I'll add a Demonstration_Solve_Target(stage) call in both places a target becomes current: in Start_Run right after Drawing->Set_Target and before the points logic, and in Next_Stage after Done is updated and before the generator request.

The end of a run is Start_Animation, which shows the fireworks, so that is where I call Demonstration_Next_Game_Round. Hooking into these existing transition points avoids a separate driving loop that would duplicate the stage logic. Both helpers probably need to do nothing when no demonstration is active, and their definitions still need writing. A test should check that a demo solves every stage and starts a new round after the fireworks, and that normal play is unchanged.